Drawing a net of many thin lines onto the picture is slow, worst at high device pixel ratios. Each one-pixel stroke is drawn on its own, and a re-render first clears the whole image in a separate pass, so the same large image is swept over again and again. I want thin lines and arcs to render noticeably faster at every ratio, with the same pixels as now: colours, dash patterns running along chains, stacking order against thicker strokes and text, and a properly cleared image on a fresh or stale render. The benchmark comparing ratios should also give fair, stable numbers.

Today `image()` makes a new image already filled with transparent, or fills the existing one when `image_stale_` is set, and then calls `render` on each figure from `rendered_` onward. A `Polyline` or `Round` whose pen width is 1 goes through `thin_painter`. That closes the QPainter, builds a fresh `HairlinePainter` for that one figure's colour and dash pattern, and draws the polyline or arc in device coordinates. Wider strokes go to QPainter through `painter_with`.

The cost is memory traffic. A net is hundreds of thin figures, and each one walks its own path across an image that at a high ratio is far bigger than the cache. The clear before them is one more full pass. Each figure also pays for setting up a painter. Nothing ties together work that lands on the same rows, so the same memory is reloaded many times.

My plan is to gather every stretch of consecutive thin figures, in drawing order, into one `HairlineStrips` object built on `image_`. I add each polyline and arc with its colour, ratio, dash pattern and device-space geometry, then draw them all at once. The strips object can then work through the image in horizontal bands. For that, `HairlinePainter` has to offer its parts: `segment_in_rows` to clip a segment to a row range while keeping its dash phase via the distance along the polyline, `arc_points` to get an arc's chords ahead of time, `segment_length`, and `reach` so a band knows which segments can touch it. Because clearing can happen band by band as well, the image no longer needs filling when it is created, so `transparent_image` becomes `uncleared_image`, and the clear is passed down as a flag. I could instead keep drawing one figure at a time and only cache the painter, but that keeps both the repeated sweeps and the separate clear. Giving the thin lines to QPainter is not an option, since `HairlinePainter` exists so that they look the same at any ratio.

Order and clearing are what I have to get right. A run stops at the first figure that is not thin, so thick strokes, text and placed figures stay between the lines they sat between before. The `clear` flag starts from `image_stale_` or from a new image. If the first figure to render is thin, the run clears as it draws. If not, I fill before rendering that figure. Either way the flag then goes false. If nothing is left to render but a clear is still due, the fill happens after the loop, so a stale image is never left showing old pixels. An empty drawing with no image still returns the null image early. A run ends the QPainter first, because it may be holding pixels back. Whole circles reach `add_arc` only through `start` and `span`, so I need to check that a whole `Round` has a full span there.

Elsewhere, the header loses `thin_painter` and the include for `hairline_painter.h`, gains `is_thin` and `render_thin_run`, and the class comment names `HairlineStrips`. The two `render` overloads become plain QPainter paths. In the pixel-ratio benchmark, whichever run comes first after the floor finds a colder cache, so the at-ratio and at-one runs should take turns going first.

Tests should check that the rendered pixels match the old per-figure output for nets at ratio 1 and at a fractional ratio, including dashed chains and partial arcs. They should cover a thick stroke drawn between thin ones to prove the order holds, a re-render after a ratio or size change that must start from transparent, and a stale image with no new figures, which must still come out cleared.